Encoding a single Unicode code point as UTF-16 (one unit, or a surrogate pair above U+FFFF) is written out by hand in several places: the X11 keysym-to-characters path, the UTF-8 decoder, and the Carbon key-layout helper. The encoding should be defined once and shared, so every path produces identical output.

Today AKX11KeysymCharacters turns a keysym into a char32_t with xkb_keysym_to_utf32. It drops control characters (below 0x20, and 0x7F), then builds the UTF-16 itself: one unit below 0x10000, otherwise a high surrogate from 0xD800 plus the offset shifted right 10, and a low surrogate from 0xDC00 plus the low 10 bits. The same arithmetic also sits inside AKUTF16 for strings and in putUTF16 on the Carbon side. I am adding a char32_t overload of AKUTF16 to Foundation next to the string conversions. The decoder loop then appends its result, and putUTF16 copies its units, returning 0 when they exceed max. Here I include Foundation.h and return AKUTF16(c).

The control-character filter stays in this function because it is X11 policy, not part of the encoding. Nothing checks for surrogate code points or values above 0x10FFFF, before or after, so the behaviour should not change. A test should pin a BMP keysym to one unit, a supplementary one to the right surrogate pair, and a control keysym to an empty string.